The built-in reports each fill in their own title texts and page-footer words: the heading, the filter lines, "created on … with the program …", and the page label. A new ledger report would need the same code copied again. This shared wording should be set up in one place, so every built-in report's title and footer read the same.

Today ReportVariableTable offers only generic set, value and callback, keyed by lower-cased name. Each report definition fills the nadpis/filtr/filtr2 title variables and the footer words itself. The refuelling report's helpers already carry the same boilerplate another report would repeat, and its SysAid include is going away. I'm adding two helpers to the variable table. setTitleTexts takes the heading and the two filter lines. setPageFooterTexts fills VytvorenoDne, programem, nazevverzeprog and strana from Preloz("Other", …), with "Vozlog " plus VersionText(). That's why SysAid and TextAid get included here. Keeping the helpers on the table rather than on each report means the footer text can't drift between reports. Since lookups lower-case the name, mixed-case keys like VytvorenoDne still resolve.

A test should build a generic definition with the shared created-and-page footer band and set both groups of texts. It should check that FILTR2 reads back case-insensitively and that the first page starts with the heading and filter. On every page, the footer should show the created-on sentence with the version and "Page: n / 2" aligned right. Both footer texts should be in silver at size 7, below a silver dotted rule of the report's width.